The deployment tests leave gaps around file permissions. Nothing checks what happens when the home folder is read-only, when the stale copy at the target cannot be read, or when a stale file sits in a folder it cannot be removed from. Nothing covers a stale copy the same size as the held one that differs only in its last byte. These cases can only be built under an ordinary account, so they must skip cleanly under root rather than fail. Every permission a test takes away must be given back, so the temporary home can still be cleaned up.

Today the tests in tst_Deployment build their awkward targets mostly from content and entry kind. The only place that changes a mode directly is targetKinds. It calls ::chmod on the outside "folder" to make it 0555 and never undoes it, so whatever cleans up the temporary home afterwards probably has to deal with a read-only folder. folderAtTheTargetPathStays covers one unremovable stale entry, a folder at the target path. It deliberately ignores the change time, because its comment says deployment makes the entry writable and that "touches its change time only". Permission-driven failures, which are the ordinary ways deployment runs into trouble on a user's machine, are not exercised at all.

I want a small scoped helper, ModeChange, that sets a mode and reports through isValid() whether that worked. It probably restores the old mode when it goes out of scope. I also want a predicate, modesAreIgnored(), that tells when the account (root) is not held back by modes. I prefer this over scattering ::chmod calls, because every early QVERIFY return must still hand the permission back, or the temporary home is left partly unremovable. I will switch the existing chmod in targetKinds over to the helper as well. In folder and unremovableStaleEntryStays the change is only sometimes wanted, so a std::unique_ptr holds it there.

The new cases are these. folder gets a "read-only home" row: with home at 0555, ensureFolder should log "新建目录是否成功 false" and leave no folder. deploy gets a "<flipped>" stale copy, the held bytes with the last byte inverted. That pins down that the comparison reads the whole file and does not stop at size or leading bytes. targetKinds gets an "unreadable" target, the held bytes at mode 0000, expected not kept. An ordinary account cannot read it, so its digest comes out as that of no bytes and it must be replaced. Each case that relies on modes being enforced skips with a reason when modesAreIgnored() holds. Under root the setup would not fail, so the expectation would simply be wrong.

folderAtTheTargetPathStays becomes the data-driven unremovableStaleEntryStays. One row keeps the folder at the target. The other puts a 0444 stale file in a deployment folder made 0555, so it cannot be unlinked. Both now check stateOf(target) == before as a whole, rather than picking inode, mode and mtime. That means deployment must no longer chmod a stale entry it fails to remove. The deployment code probably needs a look so it leaves such an entry untouched and copies nothing in its place. The folder listing must still show only "RK70.exe", and the file must still read "kept".

otherModelsAreNotTouched overwrites the deployed RK40 by hand. The deployed copy is probably read-only, so writeFile over it would fail under an ordinary account. I remove it first, which keeps the test about other models and not about overwriting. The comment on failedCopyLeavesNothing also needs rewording. It should say that a stale file once removed is not put back. It should also admit that a cut-short write cannot show a leftover temporary file, since with O_TMPFILE that file has no name until it is linked at the target.

For the edge cases, run under root, every mode-dependent row should report a skip and not a failure, while the remaining rows run as before. Under an ordinary account, every restored mode should let the home be deleted afterwards. The unreadable target must be replaced, while the 0444 unchanged file stays kept, so the two rows differ only in readability.